The DamExchange server has no way to change the port it listens on, so two servers cannot run on one machine and a busy port cannot be avoided. It also cannot report its version. I want a `-port N` argument that accepts only 1 to 65535, a `-version` argument that prints "kavro-dxp <version>" and exits, and a `-keep` switch stored with the other options. A bad or missing port number must print one clear line and stop before Kavro is launched, so no engine is left running. The existing flags must keep working as they do now.

Right now `handle_arguments` returns nothing. It walks argv matching `-pv`, `-pvall` and the other exact flags, and hands any other argument to `change_directory`. Matching is exact, so `-PV`, `-pva` or `-tt` do nothing, and the current test pins that down by expecting no output. There is no way to set the port, and since `main` goes on to build its tables and launch Kavro after parsing arguments, parsing has no way to end the program cleanly.

I'm making `handle_arguments` return a bool meaning "finished, exit now". `main` returns 0 when it is true. `-version` prints and returns true at once, so anything after it, such as `-port x`, is never parsed. `-port` takes the next argument. If there is no next argument, it prints "-port needs a port number from 1 to 65535." and calls `fatal_stop`. Otherwise a small parser accepts decimal digits only. I want my own parser, not strtol or atoi: those accept signs, leading spaces and trailing junk, and can overflow. The parser stops adding digits once the value passes 65535, so a 20-digit string cannot overflow. It rejects an empty string, any leftover character, 0, and anything over 65535, and the message quotes the text cut to 40 characters. The value goes into a global `dxp_port`, which defaults to 27531. All of this runs before `launch_kavro`, so a bad port never leaves an engine behind.

Because `dxp_port` is now global state, tests have to reset it. The Listen restart test should bind to a free loopback port, since it may run beside other tests, and put 27531 back afterwards. The argument test should reset options and the port for every row and once more at the end.

The table test should check all five option flags, the port and the end flag together, plus the exact printed text for each row. It should cover: case-variant and glued forms (`-Keep`, `-port8`), which are ignored and leave the port at 27531; the last `-port` winning; both limits, 1 and 65535; and `-version` ending the run. It should also cover `-port` as the last argument after `-t`, which shows that earlier flags were already applied before the stop. Finally it needs the rejects 0, 65536, a huge number, a following flag such as `-t`, and `8x`.